A vector picture (a QPicture) given to StampaPicture is not kept in a form the replay can draw, so it is probably missing or failing in the preview and in print. Vector pictures should be recorded so the replay draws them at the requested place and size, and the header should say what gets stored.

The header comment for StampaPicture says of the value only that it holds a QImage or QPixmap (raster) or a QPicture (vector), and that an invalid QVariant records nothing. The replay loads each picture file as the render loads it. QPicture's own serialized data is probably not something that loader accepts, since the spool check is meant to reject QPicture data with error 481. So a vector picture would record but never draw. Rasterizing the QPicture to a PNG would reuse the raster path, but it would lose the vector quality when the picture is stretched. I would rather write it as an SVG document and draw it with Qt's SVG renderer, which keeps it as vectors.

The comment has to spell out the new contract. Raster values are kept as PNG and vector values as SVG. The natural size, used when no width or height is given, comes from the QPicture. An empty QPicture or a value of any other type records nothing, just like an invalid QVariant.

Other parts need work too. The recorder must produce the SVG, the replay must draw SVG files, and check() must load every picture the way the render does. Tests should pin down four things:
- the recorded file contains "<svg";
- a red rectangle replayed at 1440,1440 twips, stretched to 2880 by 1440, fills its expected pixel area and leaves no red outside it;
- check() accepts PNG and SVG files;
- check() rejects QPicture data, a truncated PNG and a broken SVG with 481, naming the picture file and the line of its record.